Three of the camera manager benchmarks each carry their own copy of the same setup. Each makes its own temporary folder, points the simulator state and registry at it, writes a description of n simulated cameras (half USB, half GigE, each with its own device id, serial and MAC), turns off the simulator delays, loads the manager strings and unloads the interface library. The copies can drift apart, so the benchmarks could end up measuring different camera sets without anyone noticing. I want all of them to build their cameras and folder in one shared way, and I want the results of each benchmark to stay as they are.

In this file, `tempFolder()` lazily creates a single folder per process from the pattern `/tmp/zeko_cm_bench_XXXXXX` and falls back to `/tmp`. `use64Cameras()` points `ZEKO_SIM_STATE_DIR` and `ZEKO_REGISTRY_DIR` at that folder, builds the 64-camera description, feeds it to `zksim_UseDescription` and prints `zksim_DescriptionError()` if that call fails. It then calls `zksim_SetDelays(0, 0)`, sets the manager resource strings and calls `ZekoApi::Unload()`. The support-file benchmark and the dialog benchmark hold almost the same code, differing in the folder pattern, in taking n as a parameter and, in the dialog benchmark, in a special case for n == 0. That is the reason to change it: three copies of one camera generator.

I'm moving the generator into a shared bench header as `zeko::bench::useBenchCameras(n)` and the folder as `zeko::bench::benchFolder()`. The support benchmark's `useCameras(n)` already has the general shape, so the helper takes a count and doesn't hardcode 64. Here both `BM_FillCameraLists64` and `BM_SimulatorCallsOnly64` call it with 64, and a comment keeps the note that this means 32 USB and 32 GigE. I could have kept a thin local `use64Cameras` wrapper, but a single call with the count written at the call site reads just as clearly.

The registry part needs care. `fillRegistry()` used to point `ZEKO_REGISTRY_DIR` at `tempFolder()` and write `user.reg` there. The camera setup points that same variable at the same folder, so both halves of the file have to keep agreeing on one directory. That means `benchFolder()` must return the folder `useBenchCameras` uses, created once per process. I'll check that in the helper, and also that it doesn't reset the registry store in a way that would undo `fillRegistry`'s one-time `done` guard. The folder name pattern changes, which is harmless because nothing should depend on it.

The other two benchmarks switch over too. The support benchmark's `useCameras` and `tempFolder` go away, and `Support.bin` moves into `benchFolder()`. The dialog benchmark is the one edge case. For n == 0 it used to replace the description with one camera (device id 1, serial "1") and then unplug device 1. It will now ask the helper for one camera and unplug device 1. The first generated camera is USB with device id 1 + 0 = 1, so the unplug still hits it, but its serial becomes the generated one rather than "1". I also need to check that `zksim_SetCameraConnected` still takes effect when it is called after the helper's `ZekoApi::Unload()`, since it used to run before the delays were cleared and the library was unloaded.

To verify, I'd run each benchmark and confirm that no "description:" error is printed. The 64-camera fill should still see 32 USB and 32 GigE cameras. The registry look-up benchmark should still find its 500 keys from `user.reg`, and the dialog's zero-camera case should still show one unplugged camera. The timings should be in line with what they were before.